Results holding large numbers are rejected as out of range. A double product (heart rate times pressure) can legitimately exceed the current cap, and earlier reviews stored whatever number was typed. These values should load and validate as ordinary measures. Measures must still not be negative.

The range table caps both kMeasure and kSigned at kLargestMeasure. A measure runs from 0 up to that cap, and an ST level or slope runs from its negative to the cap. Only kTime uses kNoLimit on both sides. The comment claims no measure reaches kLargestMeasure. That is false for a double product, which is the heart rate multiplied by whatever pressure the session took. It is also false for values stored by earlier reviews that accepted any typed number. So valid saved data probably fails the range check.

My fix is to lift the upper bound to kNoLimit and keep 0 as the lower bound for measures. Signed values become symmetric at plus and minus kNoLimit, matching kTime. I am not adding a separate higher cap just for products, because any finite ceiling could still reject old stored data. I'll rewrite the comment to match.

kLargestMeasure may still be used elsewhere, for example in input limits, and needs a look before I remove it. A test should pin down three things: a very large double product is accepted, a negative measure is still rejected, and a large negative ST level is accepted.